全体表示 (Fit) frames the whole drawing surface rather than the map. When the map's lines sit far from the surface's corner, Fit leaves them as a small patch, or scrolls them off to one side. Ctrl+0 (1:1) has a similar fault: after zooming out and scrolling to a corner, returning to 1:1 can show empty surface with the map nowhere in the viewport.

Fit should show the map's own contents, including the under-drawing while it is shown, centred and with a little margin. 1:1 should bring the map back into view when it would otherwise be off screen.

Separately, the group comments in the Editor header still name old file locations and should name where each group now lives.

Today SurfaceView::FitMap looks for the largest ViewScale exponent at which the surface's full width and height fit the viewport's maximum size. It then scrolls both bars to zero. ZoomReset only sets exponent 0 about the viewport centre. Neither one looks at where the map is. The surface can be several thousand pixels across while the map covers a few hundred of them, so Fit shrinks the map to almost nothing and pins the view to the top-left corner. A 1:1 reset from a zoomed-out corner keeps that corner.

The view needs to know what the map occupies. The lines, positions and legend come from the store, and I expect MapContentBounds in ops/Extent.h to give that rectangle. The under-drawing also counts while it is shown. Its size is held in the Editor's private picPixels_, so the view cannot work it out on its own. For that reason I am putting a const ContentBounds() on Editor, next to the rendering group and beside picPixels_. It returns the store's bounds united with the picture's rectangle, but only when BasePicLoaded and BasePicShown hold and picPixels_ has a width. When there is none of these, it returns an empty rectangle. SurfaceView already holds ed_, so it can call this directly. I won't duplicate the picture logic in the view.

In FitMap I clip the bounds to the surface. If the result is empty, I fall back to the whole surface, so a new, blank work still fits as it does today. I take 8 pixels off the room in each direction so the outermost lines do not touch the viewport's edge. I fit the content's width and height instead of the surface's. Instead of scrolling to zero, I centre on the content. A small CentreOn helper can scroll so the client area's middle lands on a surface point, and ZoomReset can use the same helper. ZoomReset should only move when the view at 1:1 does not meet the content at all. If any of the map is already visible, the user's position is kept.

A few cases need care. A single point gives a very small rectangle, and it may count as empty. Those cases fall back to the whole surface, which is acceptable. Content partly outside the surface is clipped before the scale is chosen. The fitting loop still stops at MinExp if nothing fits.

Alongside this, the header's group comments still point at folders such as core/, edit/, shell/, view/ and doc/. The handlers are now in editor/commands/, one file per group, and the services are in editor/. I'll update the opening note and each group's comment to name the current file, for example InputPopup.cpp for point input and the mouse handlers, Canvas.cpp for rendering, and Steps.cpp for undo. These are comment-only edits. The file names are worth checking against the tree while I'm at it.

A view test should build a large surface, say 8126 by 4758, in a 1200 by 800 window. It should add a 200 by 150 ring with a corner at (6000, 3000) and trigger ZoomFit. It then checks that the exponent is 2 and that both corners of the ring are in view. At x4 the ring is 800 by 600, and x8 would not fit. Next the test sets exponent −3 and scrolls to the origin, triggers ZoomReset, and expects exponent 0 with the ring's centre in view.